The working-directory paths for the repository cache, the repository list, the thumbnails, the column file and the log are written out by hand in several places. They can drift apart, and the test harness has to repeat them. Every path should be defined once and shared by the module, the catalogue, the views, the test window and the tests.

Right now the module's init() creates u"repositories" and u"repositories/thumbnails" from literals. It also keeps its own kRepositoryList, and the catalogue has a second copy of it called kListFile. Thumbnails carries its own u"repositories/thumbnails/" prefix and builds file names with extensionPart and getThumbnailFile. Cache::getRepositoryFile hard-codes u"repositories/" plus the digest. The test window and the harness both spell out u"output.log". I want one shared header that holds the directory, list, thumbnail and log paths and the functions that derive file names from a URL. Any code that needs a path then includes that header instead of knowing the layout itself. Keeping getRepositoryFile as a static on Cache would make the harness and the mods loader depend on Cache just for a path, so it becomes a free function there.

In init(), createDirectory takes the two shared directory constants. The mods loader, catalogue, columns and thumbnails code has to switch to the shared names. The harness can then build the real Repository through its Environment and create kThumbnailDirectory through nativePath. It does not call init(), so a test can still decide for itself whether a list file exists. Tests should pin down that getRepositoryFile still yields the same path under the repositories folder, so existing caches keep working. They should also check that thumbnail names keep the digest subfolder and the extension rules, including URLs whose last dot follows a slash.